The test sources do not follow one layout. Function and test bodies open their brace at the end of the signature, short `if` bodies sit on the same line as the condition, and many calls wrap at a narrow width, so a single request and its headers end up split across several lines. The tests should be laid out the way the rest of the project is meant to look: function bodies open on their own line, guarded statements go on their own line, and calls stay whole wherever the wider width allows. Nothing about what the tests check should change. A consistent layout keeps later changes easy to review.

The path-safety tests in this file define a fixture, `PathSafetyTest`, with a `SetUp` that adds the "Secret" share and uploads `plan.txt`. They also hold two test cases. One sends escaped dot-segment probes as bob and checks that nothing from Secret comes back. The other checks that names escaped twice still reach their entry. Both the fixture method and the `TEST_F` bodies put the opening brace on the signature line. Several expressions are wrapped at a fairly narrow width: a `Probe` entry for the move-src case, the `SHARESEARCH` check, and the `bob.send` calls for copy and move. The wrapping breaks a single request apart, so a reader has to rejoin it to see which headers belong to which URL.

The cause is layout alone. The code was formatted under rules that differ from the project's intended style. I am changing no behaviour, only the shape. I want these rules applied the same way across every test file, not just here. The upload-number, full-disk and upload-commit tests have the same pattern: member functions and `TEST_F` bodies with trailing braces, one-line `if (...) return ...;`, and wrapped `headers.push_back` and `runCommand` calls. All of them get the same treatment together.

The rules are simple. A function or test body opens its brace on the next line. A class or struct opening, a `for` body or an `if` block keeps its brace on the same line. A statement guarded by an `if` or `for` without braces moves to its own indented line. Very short inline members such as `unfill()` and `filler()` stay on one line, because they read fine that way. The column limit becomes wide enough that most of the request lines fit whole. I could hand-edit each file, but it is better to reformat mechanically with the project formatter. That keeps the result reproducible and stops the next edit from reintroducing the old shape.

There is one edge case in this file. The move call in the twice-escaped test, with its long `x-zks-move-src` header, is still too long even at the wider width. The formatter breaks it after `EXPECT_EQ(` and puts the expected `200` on its own line. That looks a little odd next to the joined copy call just above it, but I will accept it rather than fight the formatter by hand. A manual exception would be undone by the next automatic run. The `Probe` table keeps one entry per line, and the move-src entry now fits on one line like its neighbours.

I have to be careful that no string literal changes. The escaped paths, such as `%252E%252E`, `%2FSHAREFILE%2FTeam...`, and `a%2520b%2525%2Etxt`, are the whole point of these tests. A formatter does not touch literal contents, but I will still compare the probe strings and header values before and after. Status codes such as 200 and 404 must stay the same, along with the `<< what` diagnostics and the order of the assertions.

No new test is needed because nothing is meant to change in behaviour. What has to hold is that the suite builds and every case passes exactly as before. In this file that means bob still gets nothing of Secret for any probe, the `Memo` copies come back 404, and alice can still download `plan.txt`. The twice-escaped names still resolve to "spaced". The full-disk test may still skip where a small tmpfs cannot be mounted, as it did before, and that is fine.